Banded or chain-like sparse matrices need a cheaper start for maximum matching than what we offer now. We want a start that only does Karp-Sipser's degree-one reductions and hands the rest to the search. It should be selectable by name ("ks-one"), and the automatic plan should be able to choose it.

This header declares the entry points of the initialisations: KarpSipserMatch, KarpSipserThenGreedyMatch, and the parallel Karp-Sipser on work->team. None of them applies only the degree-one rule. The full Karp-Sipser continues with random picks, and the then-greedy variant has free rows take their first free column. On a dense chain, the search's first phase can do a greedy start's work itself. So I add a declaration, DegreeOneMatch, with the same signature as its siblings, and a comment tying it to Initialisation::kDegreeOne.

The definition belongs next to the other Karp-Sipser code. It should skip all the degree passes when neither side has a vertex of degree one, and it should reset the free slots to -1 afterwards, as a whole run does. Initialise needs a new branch for it, and the name tables need "ks-one". Tests should check that the new choice survives a name round trip, that it gives maximum matchings, and that the automatic plan picks it for a band matrix but not for a random matrix or for small components.